Every line the program prints is built on the heap. A layout starts by reserving room in a string, and the F field's general path allocates a fresh buffer for each number. Console output is frequent and the lines are nearly all short, so this is steady, pointless allocation. A usual line should be built and printed without touching the heap. Lines longer than that must still come out whole and correct, including when a layout is copied or assigned. Field results, including the edge cases of the I field, must not change.

Today `Layout` keeps its characters in a `std::string`. The default constructor reserves 100 characters, which is itself an allocation. The field writers `append_f`, `append_i` and `append_a` all take a `std::string&`. The general F path sizes a `std::vector<char>` to `d + 320` for every call to `snprintf`, because the widest binary64 has 309 integer digits. So even the simplest line goes to the allocator at least once, and a line with an unusual F field goes more than once.

I want a small line type that keeps up to a fixed room, 128 characters, inside the object itself. Past that it moves everything into a `std::string`. Keeping `std::string` with a bigger reserve doesn't remove the allocation. Its own small-buffer room is far too short for a console line. A plain fixed array would break the few longer lines the program does print, so spilling is needed. The inline `append` paths must stay cheap, because a constant like " " should become a plain store. The slow path, which moves the text into the string, lives out of line. When it spills, it reserves twice the combined size so that later appends don't reallocate each time. Copying needs care. Copy construction goes through assignment and relies on the member defaults. Self-assignment returns early. Assigning a short line over a spilled one must clear the string and go back to the in-object buffer.

The field writers then have to write into this line type. I don't want a second set of writers for `std::string`, and templating them would put two copies into the program. So the real writers become internal functions on the line type, called by `Layout::f`, `i` and `a`. The public `std::string` functions build a temporary `Layout` and append its view. That costs a little for those callers but keeps one implementation. Those members move out of the header because the writers are now internal to this file. For the F buffer, a 400-byte stack array covers any `d` up to 80, and only larger counts fall back to a vector.

The I writer I rewrite to build from the right in one buffer, the way `append_scaled` already does. The old code wrote digits reversed into one array and then copied them into another. It also silently capped zero padding at the array's size. Now `m > 22` gives stars up front, so the zeros, the sign and up to 19 digits always fit in 48 bytes. If the width also fits in the buffer, I pad it there and append once. Otherwise I append the blanks and then the digits. `Iw.0` of zero stays all blanks, and a result longer than the width still gives stars.

The other writers change only mechanically. `append(string_view)` becomes pointer-and-length calls, and the spliced-out leading zero in `append_fitted` becomes two ranges.

Tests should cover the I edge cases. The most negative int64 in 19 characters gives stars and in 20 fits. `m` of 22 gives 21 zeros before the 5, `m` of 23 gives stars, and a width of 60 is wider than the buffer. For the line type, put a 120-character head, then a varying number of blanks, then fields, so every item lands on either side of the 128 edge. Check that copies and assignments, including assigning a short layout back, give the same text, and that a single 1000-character text survives.